When someone removes a project's lock file mid-run, as a build's clean-up step may, a second run can start while the first is still writing. Today the second run treats the first run's temporary file as a killed run's leftover and deletes it, and either run can put the other's file in place. Each run should only ever remove or commit its own temporary file, so the record stays intact.

AtomicFile writes into a temporary file under a numbered name. CreateTemporary treats any file already holding that name as a killed run's leftover and unlinks it. That is only sound while runs truly take turns. A run whose lock file was removed may still be writing when the next run begins, so the next run can delete its file. Later, Discard or the commit acts on the name alone and may hit a file another run made. So AtomicFile needs to remember which file it made. I'll record the temporary's device and inode in new uint64_t members, hence the cstdint include, and add an IsOwnTemporary check before removing or renaming.

To tell a live run from a dead one, I'll keep a separate flock'd descriptor, temporaryLock_. The write descriptor is closed once writing is done, and the lock must outlive that. The lock is held until commit or discard. A run that finds a name taken then waits for that lock and unlinks only if the name still leads to the file it waited on. On shared network file systems no lock is taken, since each costs a server call. Tests should pin down three cases: a held temporary isn't removed, one whose name was swapped is neither committed nor discarded, and a truly stale one is still cleared.